The table that maps each layout routine number to the function that runs it depends on position alone. Its entries must be written in exactly the order of the layout's routine enumeration. The only check compares the last enumerator against the table's size. Someone who reorders, inserts or renumbers a routine gets a table that still compiles but runs the wrong function for a button or event. The mapping should state each routine's pairing explicitly. The build should fail if any routine is left unbound or the count does not match, so mistakes cannot reach run time.

Right now kTable is a constexpr std::array of size layout::kRoutineCount + 1. It is filled positionally: nullptr at index 0, then StartUp, ShutDown and so on through ClearPeriods. One static_assert guards it, checking that layout::Routine::ClearPeriods equals kTable.size() - 1. That only proves the last enumerator lines up with the length. If two middle entries are swapped, or an enumerator is inserted somewhere other than the end, or the numbering skips a value, the table still compiles and dispatches the wrong function silently. The positional layout is the root cause, because the pairing between enum and function exists only in the reader's head.

I want each pairing written down. So I'll list bindings of {layout::Routine, function}, using a short alias R for the enum to keep the rows readable, and build kTable from that list in a constexpr lambda. Each binding stores its function at the index given by its routine's numeric value. Lookup stays an O(1) indexed access, and index 0 stays null, so whatever consults kTable keeps its current shape. I considered a switch over the enum instead. It would need the same exhaustiveness check, and it gives up the flat table the lookup already uses, so building the array at compile time is the smaller move.

The checks I need then run in a constexpr function fed to static_assert. Every slot from 1 to kTable.size() - 1 must be non-null, and std::size(kBindings) must equal layout::kRoutineCount. Together these catch a missing routine and a surplus entry. A duplicate binding leaves some slot empty, which also fails the check, as long as the enum values run densely from 1 to kRoutineCount. If an enumerator's value were at or beyond the array size, the write during constant evaluation would go out of range and the compiler should reject it rather than letting it through. That keeps the assertion's message, "every routine is bound exactly once", honest.

Nothing outside this translation unit should need to change, since the table's type and size stay the same. It's still worth checking that the lookup site indexes kTable the way it does now. Most of the value here is already proven at compile time by the static_assert. A runtime test could go further and dispatch each routine number from 1 to kRoutineCount, checking that the expected function runs, so that a pairing written against the wrong name would also show up.